When converting a QCOW, VMDK, EWF or VDI image whose own checks fail after the copy, the conversion still overwrites the destination file and posts "Done" before reporting failure. A failed conversion should leave the existing destination untouched and report the problem clearly.

Today ImageToRaw copies the data and then asks `steps.afterwards` whether the source found anything wrong. It calls `destination.complete()` before acting on that answer, and probably that call is what puts the new file in place of the old one. It also posts `DoneText` before the problem is checked. So when a check fails, the bad output has already replaced the user's file and a "Done" status has gone out, even though the function then tells the problem and returns `Failed`.

The fix is to decide first and commit afterwards. If `problem` is not empty, I tell it and return `Failed` before calling `complete()`. Only when it is empty do I complete the destination and post Done. I could instead delete or restore the file after committing, but that is more complicated and can fail partway. I still need to check that an uncommitted destination cleans up its temporary file when it goes out of scope. The tests should cover each kind of crafted image: the result is `Failed`, exactly one message is told, the destination is unchanged byte for byte, and no stray file named after it remains.